The fuzz harness that builds a card of files from its input slows down as the fuzzer grows inputs toward a thousand files, since each run's time scales with the number of files. Every rule under test concerns a single file, its index or its same-named siblings, so a few dozen files are enough. Cap the files made per input so runs stay fast without losing coverage.

MakeCard currently walks the input in entries of a kind byte, a size byte, a name length byte and up to kMaxNameBytes of name. It keeps going while at + 3 <= size, so with kMaxInput at 4096 a fuzzer-grown input can produce on the order of a thousand files. The time per input grows with the file count, yet nothing the pass checks needs that many. One file, its index, and the other files sharing its name are reachable with a few dozen entries.

I'll bound the loop by a count of files made as well as by the remaining bytes, and call the bound kMaxFiles = 64. Shrinking kMaxInput would also cut the count, but it would cap name lengths and folder mixes together with it. Bounding the files directly keeps the input format unchanged. Entries past the 64th are simply ignored. The header comment has to explain this cap and why it is enough. A test should check that an input with more than 64 entries creates exactly 64 files and that shorter inputs behave as before.